Finding an entry in an asset archive by name should not get slower as the archive grows. Callers also need a way to get an entry's record without reading and locking the archive's data, and to find out when no entry has that name. When a name appears more than once, the first entry of that name must win. Code that only needs the name-seed and keystream helpers should be able to use them without depending on the archive declarations.

The archive keeps its table of contents in `index`, a vector of `ArchiveEntry`. The public lookups go by name: `Find` returns only a bool, and `Read` locks the archive and stages the bytes. So there is no cheap way to ask for an entry's record, and each name lookup probably walks the whole vector. I will add a `byName` unordered_map from entry name to position in `index`, filled when the archive opens. I store a position rather than a pointer because the vector can reallocate while it is being built. An unordered_map fits better than the `std::map` already included, because I only need exact-name lookups and never ordered iteration.

The new `FindEntry` returns a pointer to the first entry with that name, or null. Insertion must therefore keep the first position it sees and ignore later duplicates. The pointer stays valid only while the archive is open, since `index` is replaced when the archive reopens; `Open` must clear `byName` along with it. `Find` should go through the same map so the two never disagree. I still need to check whether `FindEntry` can run alongside `Open` under the archive's lock.

The two keystream helpers move into engine/Keystream.h, which this header includes, so existing users keep compiling. Tests should cover duplicate names, a missing name, `Find` matching `FindEntry`, and lookups after reopening.